Sound.prototype does not match what the Flash player exposes. In the player it is sealed like Color's prototype: every member is hidden, permanent and read-only. It also carries getDuration, setDuration, getPosition and setPosition, a checkPolicyFile property, and, from SWF version 9, areSoundsInaccessible. Today scripts can overwrite Sound's methods, and they miss members the player offers. Movies that probe or enumerate the prototype therefore behave differently from the player. The expected property layout for Sound.prototype needs to describe the sealed object with its full member set, so the runtime is held to it.

The layout table in this test lists every Sound.prototype member with flag value 3, the same value that non-sealed prototypes like TextField.prototype use. That probably means hidden and permanent but writable. Color.prototype, which is sealed, uses 7 throughout. layoutOf also keeps a hard-coded set of names whose `__proto__` link is read-only as well, and Sound.prototype is not in it. So the test currently approves a writable Sound prototype with only thirteen members. The runtime side is getting a sealSoundPrototype step, and the test has to describe that state, or it will fail against the new runtime.

I am adding "Sound.prototype" to the sealed set next to "Color.prototype" and rewording the comment to match. The existing methods move from 3 to 7, and the four duration and position methods join at 7. The other way the code suggests, keeping Sound at 3 and only adding members, would leave the read-only behaviour untested, and that is the behaviour scripts notice.

There are two edge cases. checkPolicyFile is an accessor. The runtime's sealing loop skips properties that have a getter, so it stays at flags 3, which is written as "get:3" and not 7. areSoundsInaccessible is a plain function, hidden and permanent and made read-only by the loop, but only visible from version 9. Its value of 8199 is probably 7 plus the version-9 bit, which I should confirm against how the other layout entries encode version gates. The test should pin down the full member list and each flag value. It should also check that the `__proto__` link is read-only. I still need to confirm that the runtime's loop over `properties()` actually reaches `__proto__`.